When the settings folder exists but its entries cannot be listed, the renderer says nothing about it. A folder of mode 0300, for example, can be written but not read. All custom headphone profiles in it then drop out quietly. If the user asks for one with --headphone, or a state file names one, the error only calls it an unknown headphone and suggests other names. The user needs a warning that names the folder, says why it cannot be listed, and says its custom headphones are left out. The unknown-headphone error should also give that reason, so it does not look like a typo.

Today the SettingsFileReport constructor calls LoadCustomHeadphoneFiles and ignores its result. It keeps only the per-file problems it collects in mNoted. So a folder that is there but unreadable looks the same as one with no headphone files. Nothing shows in Warn, and the unknown-headphone errors carry no hint. Those errors are the UsageError built in RunRenderer and the SettingsFileError from CheckStateHeadphone. I want to separate "nothing to list" from "cannot list". A missing path (ENOENT) or a path that is not a directory (ENOTDIR) really holds no profiles and should stay silent. Any other errno after a negative return means the profiles are hidden. I record strerror(errno) in a new member, mUnlisted, and store the folder in mFolder so the messages can quote it. This assumes the loader returns a negative value and leaves errno set when listing fails, which I still need to check in its source.

I don't fold this into mNoted as a fake UserFileProblem. That list is for individual files, and Warn's loop pairs each one with the plug-in's console line. A folder-level line comes first instead, once. I also add UnlistedNote(), which returns a parenthetical or an empty string. Both headphone-lookup errors append it after the name, so the wording stays in one place. In CheckStateHeadphone the note goes right after "which is not here", before the closest-names list. RunRenderer's UsageError needs the same call after the quoted name. The header comment on Warn needs an update to describe the new first line.

A test should make a settings folder of mode 0300 holding a custom headphone file. The run should exit 0 with one warning naming the folder and saying the custom headphones are left out. Passing --headphone for that profile should exit 2, with a message carrying the could-not-be-listed note. A missing settings folder must still produce no such warning.